The single-instance tests each repeat the same setup: a mutex, a condition variable, a vector of received launch requests and a listener callback that records requests and wakes waiters. The copies are identical, so any fix to how launches are recorded or awaited has to be made in each test, and new tests would copy the block again. I want the tests to share one way of starting a listener that records launches and of waiting for them. The checks on forwarding, hostile requests and the 10-second wait should stay as they are.

Today both `LaterLaunchHandsOverItsArguments` and `HostileRequestsLeaveTheListenerServing` declare a local `std::mutex`, a `std::condition_variable` and a `std::vector<LaunchRequest>`. They pass `SingleInstanceListener::start` a lambda that captures these by reference, appends each request and calls `notify_all`. Each test then takes a `unique_lock` and calls `wait_for` with a 10-second timeout and its own predicate. The hostile test also keeps that lock through its assertions and calls `seen.clear()` at the end of every case. The only real difference between the tests is the predicate.

I'll put this in a small class in the anonymous namespace. It owns the mutex, condition variable, vector and the `std::expected` listener. It exposes `listening()` and `failure()` so the `ASSERT_TRUE(...) << error` line still reads the same. It also exposes a `wait` that takes a predicate, and a `clear`. The predicate has to be passed across, so `std::function` is the simplest type, and that needs `<functional>`. An alternative is a free helper function that takes references to the three locals, but then every test still declares them. A class keeps the state and its locking together.

Member order matters. The listener is started in the constructor's initializer list with a callback that captures `this`, so the mutex, condition variable and vector must be declared before `listener_`. That way they exist before any request can arrive. Reverse destruction then tears down `listener_` first. This is probably what stops the background thread before the mutex goes away, assuming the listener's destructor stops and joins its thread. I should check that. Deleting copy and move would be reasonable too, because the callback holds `this`.

`wait` returns a copy of the vector rather than a reference. The tests can then index it and run assertions without holding the lock, and the listener thread is never blocked behind a failing assertion. It means `wait` no longer reports whether the predicate became true, so each caller has to check the result itself. In the first test I'll follow the wait with `ASSERT_FALSE(seen.empty())` before touching `seen[0]`. In the hostile test the `ASSERT_EQ` on the size comes next and catches most timeouts. A case that was wrongly taken together with a missing "after" could still pass that size check, though. Keeping a boolean from `wait_for` would be tighter, and I should weigh returning it as well. `clear` takes the lock itself, since the test no longer holds one at the end of each case.

The timeout stays at 10 seconds inside `wait`. I'll leave it fixed rather than make it a parameter, because both tests use the same value. `failure()` returns an empty string when listening succeeded and `listener_.error()` otherwise, so it is only read when the listener failed to start. The middle tests, such as those using `nested_arguments` and `send_raw`, don't record launches, so they stay as they are.

This is a test-only refactor, so the existing tests are the check. The first test must still see `"ostrelin://invite?token=x", "--flag"` with working directory `/work`. In the hostile test, each case must still get `"ok"` or an empty reply as expected. The following "after" launch must arrive, and the count must be 2 or 1 depending on `c.taken`. The cleared list must also not leak into the next case.